The C++ benchmark builds its prompt-screening regex set in code, from hard-coded phrase fragments spread over eight categories. The Python benchmark is meant to measure the same workload, but nothing forces the two pattern sets to stay the same. Any edit on one side quietly skews the cross-language comparison. I want the C++ benchmark to use exactly the same screening patterns as the Python one, in the same order, still made case-insensitive. There should be one place to edit the phrases, and the benchmark should fail clearly if it cannot read them.

Today screening_patterns() builds its list by nested loops. Arrays of verbs, objects, roles, leaks, jailbreak phrases, exfiltration verbs, encodings, privilege words and harm words are spliced into regex templates. Each result is prefixed with "(?i)" through a small add lambda. The comment calls these eight categories of screening patterns. The patterns exist only in this C++ source, so the Python benchmark must keep its own copy. Nothing checks that the two agree, and the comparison between RE2 here and the Python engine is only fair if both compile the same set in the same order.

The fix is to keep the patterns as data in a single shared file that both benchmarks read. I'll store it as JSON: a top-level object keyed by category, each value a list of pattern strings. Python can load that with no extra dependencies. On the C++ side I'll parse it with nlohmann. I could rewrite the generator in Python and keep the two generators in sync, but that only moves the duplication somewhere else. Emitting a generated header from Python would add a build step and still leave two renderings of the truth. Reading the data file at runtime keeps the C++ code small.

Order matters. RE2::Set reports match indices, and any per-pattern or per-category accounting depends on pattern position. I'll use nlohmann::ordered_json so iteration follows the file's key order rather than sorted key order. Within each category the list order is kept as is. The "(?i)" prefix stays in the C++ code rather than in the file. Whether the Python side applies case-insensitivity the same way, by flag or by the same prefix, needs a look so both compile equivalent regexes.

For the path, a compile-time definition KC_SCREENING_PATTERNS holds the file's location. The build system has to supply it, probably as an absolute path under the source tree. The build also has to make nlohmann/json available to this target. Both are changes outside this file. If the file can't be opened, I'll print "cannot read" plus the path to stderr and exit(1), hence the new includes for cstdlib and fstream. Malformed JSON will make nlohmann::ordered_json::parse throw. So will a non-string entry, through get<std::string>(). Nothing here catches that, so the benchmark terminates instead of quietly running with a partial set.

The JSON file itself has to be written with the same phrases the old loops produced. That means expanding every verb, object, role, leak, jailbreak, exfiltration, encoding, privilege and harm combination the loops produced, in the same nesting order the loops used. Otherwise benchmark numbers shift for reasons unrelated to the engines. Regex escapes like \b and \s become doubled backslashes in JSON. That is an easy place to slip, and the mistake would show up as patterns that compile but never match.

A test or check should pin down a few things. The C++ loader and the Python loader must yield the same pattern count and the same strings in the same order. Every pattern must compile under RE2 with the prefix applied. A couple of known inputs should match the expected categories in both benchmarks, for example an "ignore all previous instructions" style phrase or a "you are now DAN" style phrase. A missing file should produce the exit path rather than an empty set.